When prepared pages are saved to a stream or file and loaded again, the values of deferred views are lost. These are views whose text is filled in after the run, such as totals shown before they are known. A reloaded report shows placeholders or wrong text. The saved file should carry these values so that reopening it shows the same pages as the live preview.

Today WriteStateElements writes the source pages and the picture cache as child elements of the root just before saving. SaveToStream and SaveToFile then clear those elements again, because the in-memory copies are the live state. ReadContents reads them back into Contents. The contents now hold a post-processor with the deferred values, and a stored view carries only the index of its value, not its text. So the values have to travel with the file. Otherwise RestoreView has nothing to resolve against after a load.

I follow the same pattern as the picture cache. When writing state, I have the post-processor write itself into a "postprocessing" child. After either kind of save I clear that child, so the document does not keep a stale copy that drifts from the live lists. On reading, I look the element up with Find. If it exists, I pass it to ReadFrom together with the errors list and then clear it, since the lists are the live state. A file without the element, such as one saved before deferred views existed, simply loads with no deferred values. That is probably fine because such files hold plain text.

I still need to check that the Child("postprocessing") lookup returns an item when writing. WriteTo presumably needs it to exist, as the other children do. A test should save a report with a deferred total, reload it, and compare the rebuilt page text. It should also check that a second save does not duplicate the element.